A real-time scenario run does not behave like a running program. Its frames follow one another as fast as the machine allows, and nothing posted to its windows between frames is delivered. Posting WM_CLOSE to the main window after a frame therefore does not end the run, and on a desktop the windows would neither repaint nor take the user's input while the run goes on. When real time is requested, the run should keep the clock's pace, one frame step per frame. It should also run the program's message loop between frames. Mouse input driven by a scenario should work the same whichever backend shows the windows.

Today ScenarioRunner::run loops over frames with no waiting. Each frame works out `now` from the frame count and the step, applies the scenario's actions, renders, writes pictures and reports progress, and then the next frame starts at once. overrides_.realTime has no effect in that loop. No message loop runs between frames, so a message posted to FS98MAIN waits until something else happens to pump messages. The backend seam only knows runModalLoop, and that is tied to a dialog. I want a new Backend method, runMessageLoop(until), that delivers posted messages up to a given time point. The headless backend delivers them and waits until that time point. The desktop backend also shows the windows and hands them the user's input. Every Backend implementation needs it, including the headless delegate and the test fakes, where an empty body does.

The pacing belongs in a small helper, RealTimePace, and not in a sleep inside the loop. A fixed sleep of one step per frame would drift by however long the frame's work took. The helper keeps a due time that starts at construction and moves forward by exactly one step per frame. The step is a double in seconds, converted once to a steady_clock duration. A run can fall far behind, for example when a modal dialog blocks it or the machine is slow. If the due time were never reset, the run would then race through a burst of frames with no wait to catch up. So when now is more than 250 ms past the new due time, I move the due time to now. Smaller lags are still made up, which keeps the average pace exact.

The scenario's mouse actions currently call win::headless::moveMouse, turnWheel and pressMiddleButton. Those are not headless concerns, since a desktop backend has to feed the same messages. They are moving to winsys/UserInput.h in namespace win, together with the keyboard, drag and activate helpers. This file includes that header and Backend.h and calls win::moveMouse and the others directly. Other callers, such as the FSinterface window tests, move to the win:: names as well.

A test should run a real-time scenario with a 0.05 s frame step and a long duration. It should post WM_CLOSE to FS98MAIN from the progress callback after frame 6 and check that the summary counts exactly 6 frames, which proves the message loop delivered the close. It should also check that frame n+1 ends no earlier than 0.05·n seconds after the start, with a small allowance, to show the clock's pace is kept.